If the app crashes in the middle of saving a preset, the writer's temporary file can be left in the user presets folder, possibly holding a complete patch. The preset library must never list such a leftover as a preset. Only finished saves should appear in the browser, so users never see phantom or duplicate entries after a crash.

The user category is filled by scanning the user presets folder. SafeFileWriter writes into a temporary file beside the target before putting it in place, so a crash leaves that temporary file behind. I have not checked what name makeTemporaryFile gives it. If the scan accepts it by extension or by a valid header, the browser probably shows an extra preset. Checking the contents cannot tell the two apart, because the leftover may be a byte-for-byte complete patch. It has to be excluded because of the writer's temporary naming, and I still need to confirm the scan does that.

The test should pin this down with the worst case. I write a valid A.vepatch and copy it into a file named by SafeFileWriter::makeTemporaryFile in the same folder. Then I build a PresetLibrary and expect the last category, the user one, to hold exactly one preset, named "A". Taking the name from the writer itself keeps the test tied to whatever naming the writer really uses.